Once stringer notches are cut into a former, the piece outlines still come straight from the raw samples of the right and left curves. So the drawn or exported piece shows no notches, and the 3-D band has none either. When notches are cut, the outer halves of the outline should follow the notched curves, for every piece: right, left, top, bottom and whole. The doubling stays as sampled. The outline table must also hold the longer notched sequence without losing its closing row, so the fuselage band still closes cleanly.

Today `runsOf(piece, n)` derives everything from a single count. The middle index comes from `middleIndex(n)` and the last index is `n - 1`. Every run uses those two numbers, whether it walks `Curve::Right`, `Curve::Left` or one of the doublings. `arrayOf` returns `Courbe_Droite` and `Courbe_Gauche` unconditionally. So even when the input carries notched halves in `cutRight` and `cutLeft`, the sequence walks the samples. It could not walk the notched halves even if `arrayOf` returned them, because their lengths and split points differ from N.

The notched halves have their own sizes and their own split indices, `cutRightMiddle` and `cutLeftMiddle`. A notch removes or adds points, so the top/bottom split of each half moves, and the right and left halves can differ from each other. I need runs parameterised per curve, not per piece. I'll introduce a small pair of middle and last index, and have `runsOf` take three of them: the right outer half, the left outer half, and the inner doubling. The doubling is never cut, so its runs keep the sample ends. A wrapper taking the `OutlineInput` picks the sample ends when `cut()` is false and the cut ends otherwise. The old behaviour is then exactly the case where all three are the samples.

I considered resampling the notched curves back to N points so the old index scheme still worked. That would blunt the notch corners, which is the whole point. I also considered swapping in the cut arrays inside `arrayOf` alone. Without changing the indices, that reads out of range or stops short. Switching both the array and the ends on the same `cut()` test keeps them consistent. `cut()` requires both halves non-empty, so a single-sided cut input falls back to the samples entirely instead of mixing.

`Build_Outline_3D` sizes its table at 8N+1 rows. Notches can lengthen the whole former's sequence past that, and the table needs room for the closing row. I'll add `wholeSequenceLength`. Without a cut it is 2N+2. With a cut it is the sizes of the two cut halves plus 2. Either way, the doubling adds 2N+2 when `doublingOn == 1`, and N is clamped at zero. The rows are the larger of 8N+1 and that length plus one, and only when cut, so uncut tables keep their exact size. Elsewhere, the symmetry axis of the band should use the samples' width when cut, since a one-sided notch would shift a contour-based axis. The editor's `formerPiece` needs to feed the cut through `showIn`. Both appear to be in hand.

Edge cases: a cut middle index is the first kept point after sample M if M itself was notched away, so I trust the supplied middle rather than recomputing it. With `Nb_Points` negative the row count stays zero. With `doublingOn` off the inner runs are skipped as before, and the length formula drops them.

Tests should first pin down that an uncut input gives identical sequences and identical `Outline_3D` row counts to the current code for all five pieces. They should then check that with cut halves of unequal length, each piece visits the cut points in order, from the given middles to each half's last index. The doubling runs should still span 0..N-1. `wholeSequenceLength` should match the whole sequence's actual size, with and without doubling. Finally, `Build_Outline_3D` with a long cut should return that length, and the rows after it should be filled with the first point.